Writing the cluster map (--map=FILE.svg) only refuses a file that is the source itself. It will still write over the source when the source is a loop device and the map names the loop's backing file, or when the map file lies in a file system on the source disk or on one of its partitions. It will also write into a raw disk or a partition named as the map, and it follows a link at that name. The source must never be touched, whatever name or storage reaches it. The map should be refused with a clear reason in each of these cases. On Windows, a view of a file mapped from a card that is pulled out of its reader should not crash the run either.

Today the map writer calls a free function, SameFile, that compares two paths for identity. Then HostFile::Replace(path) opens the output. The header's comment on Map says that on Windows the sharing mode keeps writers out, so the file can't shrink and the view needs no guard. Only POSIX views are guarded. Both assumptions are too narrow. SameFile only catches the same inode reached through a link or another spelling of the path. It knows nothing about storage: a loop device's backing file, the disk under a partition, or a file that lives inside a file system mounted from the source. And the Windows view can still lose its bytes, for example when the card is removed or when a Linux program cuts the file under wine.

I am folding the check into Replace itself rather than keeping SameFile as a separate step. A separate check races with the open. The opener also knows best what it actually opened: a link, a device, a pipe, a terminal. So Replace now takes the source path and reports why it refused through a new Refused enum. The values are Link, Device, Source, Holds and StoredOn, with NotRefused meaning the error code is set instead. WriteSvg maps each value to a message like "is a link" or "lies on the source; it is not written". SameFile leaves the header, and callers probably need a look to make sure nothing else still uses it.

Pipes, terminals and the null device stay allowed, and so does a link to a pipe or a terminal, so that /dev/stdout keeps working. Any device that stores data is refused outright. On POSIX, the implementation collects "stores" for the source and for the target: a file (its device and inode) or a block device (its number). On Linux, it walks down through sysfs: the disk of a partition, the loop device's backing_file, and the slaves of a dm or md device. The walk is capped at kMostStores. A backing file that was moved or deleted is no longer found; the source then names the device itself, which is refused anyway. On Windows, a vectored handler swaps a lost view for zero pages, as the POSIX guard does, so the comment on guard_ drops "(POSIX)" and the comment on Map describes both platforms.

Tests should cover each refusal:
- the source named by another path, and a link at the map's name;
- a block device named as the map;
- a loop device over an image, with the map naming the image;
- the source as the backing file, with the map on the loop's file system.

They should also check that /dev/stdout and /dev/null are still written, and that writing over an existing regular file and cutting it with EndHere still works.